A credit memo can return quantity that an item refund has already given back. When a receipt line has no assessment key, the hospital's revocation never marks it refunded. The balance the memo check reads therefore still offers the full quantity after a refund. A cashier can then credit the same units twice. The memo's still-open check should count what item refunds took back of such a line. It should refuse the memo with the usual "INVALID ENTRY. ALL ITEMS HAS BEEN RETURNED." message when nothing is left to return.

Today CheckMemoStillOpen reloads each row's balance through LoadLineBalance. When the procedure finds the line, it uses line.Status as the balance, and "0" when it does not. It passes that to ReturnedQuantityRefusal together with the received quantity and the quantity the memo returns. For a line carrying an assessment key that is fine. For a line without one, nothing marks it refunded, so line.Status ignores item refunds entirely. The refund module already works around the same gap in QuantityLeftWithoutKey. It sums the refund's negated cash transactions and the payment lines under the receipt's "AS" number.

Rather than copy that query, I'm pulling the "refunded" half out of the refund code into a shared QuantityRefundedWithoutKey. It returns a positive quantity and is declared in the refund module's header, which the memo module will now include. The refund code then becomes issued minus that value, so both features agree on what a refund took back. On the memo side I'm adding a small LessItemRefunds helper. It only adjusts a balance that was found and is non-empty, leaving the "0" for a vanished line and any empty status untouched. It subtracts the refunded quantity and clamps the result at zero with std::max, so an over-refunded figure never yields a negative balance.

The edge cases come from the refund rows not naming a line. The refunded total is per receipt, revenue code and item, across every charge slip. So I only apply it when the memo's own line is a keyless one: a tbCashTrans row with that RefNum, RevenueID, ItemID and charge slip, an empty AssessID and Quantity > 0. A keyed line of the same item keeps the procedure's balance. I also skip the extra lookup entirely when nothing was refunded. One limitation remains: lines of one item on several slips each get the full refunded amount taken off, since the refund can't be attributed to a slip.

Tests need two updates. The failing-statement test must expect that tbCashPaymentDiscount is now read before the CM number is taken. A failure there leaves the counter at 57, like tbCashCreditMemo. The changed-since-load cases need a new "the line refunded" entry. It inserts a payment line under AS0000125 for PH/MED2 with quantity -4 and expects the all-returned message, then deletes it afterwards.